The main window always opens at its design size. On a large screen, such as a 4K monitor or a projector, it looks tiny, and on a small laptop it can spill past the free area. A teacher needs to be able to ask for a zoom at start-up, from the command line or an environment variable. With no request, the window should open at the zoom it had last time if that still fits the screen's free area, and otherwise at the largest zoom that fits. The class's place from the earlier run should also come back on opening.

Today Event_Open takes the primary screen's size, or a fallback of kMainContentWidth by 800, and hands it to OpenOnScreen. There FitToScreen picks a content height and a top-left corner, and SetContentHeight sizes the window. The zoom plays no part, and neither do the available geometry, the menu bar or the title bar. So the window keeps its design size however big or small the screen is. The remembered place is also never restored when the window opens.

I want the choice of zoom settled before anything is sized. A pure function, FitAtStart, will take the screen size, the available rectangle, the requested percent, the remembered zoom and the chrome height, and return both the zoom and the fit. That keeps the rule testable without a window. The request comes from StartZoomRequest. It parses the arguments after the program name and looks for the --zoom option, with CORVANEL_ZOOM as the environment fallback. A bad value was already reported before the window existed, so here it just yields no percent. The chrome is the window's height less its content height, plus kTitleBarAllowance, because the window manager has not yet said how big the frame is.

Once the zoom is set through SetZoom with ZoomKeeps::Window, OpenOnScreen gets an overload that takes a ScreenFit. It sizes both width and height through ZoomedLength, since Height stays in design units. The old QSize overload now forwards with FitToScreen at the window's current zoom, so existing callers keep working. If there is no primary screen, the available area falls back to the whole nominal size. At the end of OpenOnScreen the window also restores RememberedPlace, when there is one.

Tests should pin down several things. A request is taken as given, whatever the remembered zoom. A remembered zoom is kept only while the zoomed window fits the available area. When it does not, the largest fitting zoom is used, clamped to the lowest and highest steps. The window's size should match the zoomed design width and height. Big Ideas, which copies the fitted height and picks up the main window's zoom, probably also needs checking once it is opened after this.